The keep-alive members of CWWWSession use the older m_ prefix (m_Service, m_ClientAsksToKeep, m_ReplyKept and the rest), while neighbouring newer members such as settings_, cgi_ and clientBodyLeft_ use a trailing underscore. They should be renamed to the newer style everywhere they are used, so the keep-alive code reads consistently, with no change in behaviour.

The connection-keeping state in the class is a small group of members: the service pointer, the flags for the client asking to keep, bytes beyond the request, and the reply being kept, plus the kept body length, the kept body start, and the kept client handle. They still carry the m_ prefix. The keep-alive code around them already mixes in suffix-named members like settings_, clientBodyLeft_, chunkedBody_ and cgi_, so a single expression such as the one in MayKeepClient ends up using both styles. This is a pure rename: the same types and initial values (nullptr, false, -1, 0, INVALID_SOCKET), with camelCase plus a trailing underscore. I am not renaming the older members like m_ClientSocket or m_HandedOver, because that would be a much wider change.

Every use has to move along with the declarations. That covers the keep-alive source, InitFromService, SendAccessDenied, DropClientData, ParseRequest, TakeBodyFraming, TakeChunkedBytes, ProcessResponse and SendCachedResource. I will search the whole project for any use I have missed. A clean build is the real check, backed by the existing keep-alive tests, which should pass unchanged.